The explore page changes app state in the middle of drawing. A click on a map tile or a list row sets the selection or opens a folder on the spot. A sort target in the list header switches the size measure. A context-menu entry acts at once, while the map and list are still being laid out for the same frame. The rest of the frame can then see a half-changed state, such as a new folder with an old tile cache. I want drawing to only record what the user asked for, with every change applied in one place after the frame is drawn, as the toolbar and plan panels now do.

Right now `App::explore` and the helpers it calls change state directly. When `map::show` reports a click, `selected` is assigned. When it reports an open, `open_folder` runs and `selected` is reset. In `list_column`, `clicked` and `opened` are applied the same way once the child window ends. `list_header` takes a mutable `ExplorePage&` so it can call `e.measure_by` when a sort target is clicked. The popups call `item_menu(a, node)`, which in the current code mutates the plan or calls `open_folder` directly.

The trouble is the order of events. The list header is drawn after the rows, and the map tile cache is keyed on `e.folder`, `m` and `e.size_measure`. If those change partway through, the widgets drawn later use new state while the ones drawn earlier used old state. The toolbar and plan panels are moving to a shared `Asks` list of `ask::` values, and `item_menu` now takes `Asks&`. So explore needs the same threading just to keep compiling, and to stay consistent with the others.

The plan is to give `App::explore`, `list_column` and `list_header` an `Asks&` parameter. Map and list clicks push `ask::Select{node}`. An open pushes `ask::OpenFolder{node}` followed by an empty `ask::Select{}`. That keeps the old order: open first, then clear the selection. Sort-target clicks push `ask::MeasureBy`, the same ask the toolbar segment uses. `list_header` can then take `const ExplorePage&`, because it only reads. All three `list_header` calls need the extra argument: the empty-folder one, the zero-size one and the final one. Both popups pass `asks` through to `item_menu`. I considered applying the changes at the end of `explore` instead of handing them out. I dropped that because the whole point is one place that applies every ask in a fixed order after all panels are drawn.

`list_column` still reads `app.explore_page` through a mutable reference. It also keeps per-frame widget bookkeeping such as `list_menu_node` and whatever the rows record. Those are UI state for the page itself, not app-level effects, so I'm leaving them alone. The `shown` shared pointer that keeps the analysis alive for the frame is still needed. An ask applied later might start a new scan, and the existing "a new analysis came in while it was open" guards on the popups stay.

Ordering is one edge case. If the map and the list both report a click in the same frame, the asks go in the order drawn, map then list, so the list's choice wins. Before, the list also ran last and overwrote the map's choice, so behaviour stays the same. A second edge case: `Select{}` with no node has to mean "clear", and that depends on the caller's `Select` holding an optional. Whoever applies the asks must do `OpenFolder` before the `Select{}` that follows it.

Tests should check a few things. Clicking a tile or row leaves `selected` unchanged until the asks are applied, and afterwards equals the clicked node. Opening a folder produces `OpenFolder` then an empty `Select`, and after applying them the folder is open with nothing selected. A header sort click yields one `MeasureBy` with the right measure for each target. A menu choice turns into the matching ask without touching the plan during the draw.